The test sources don't follow the formatting style used for the rest of the project. Namespaces and classes open their braces on the same line, and data-table rows and long QCOMPARE calls are wrapped by hand. Whenever anyone runs the project's formatter over a test file, unrelated layout churn appears alongside the real edit, which makes reviews noisy. I want the exchanger, serial, socket and HID link tests, plus the shared recorder helper, laid out exactly as the formatter would produce, with no change to what any test checks.

Right now the exchanger test file opens the anonymous namespace and the `ExchangerTest` class with the brace on the same line. Several `QTest::newRow` rows are broken wherever the author found it convenient. Some rows keep a short name on one line and push the whole `<<` chain to the next, and others squeeze both expected strings onto a single line. The failing branch in `handshakeNeedsPromptWithinTwoAttempts` keeps its `QStringList` on the `QCOMPARE` line and aligns the later strings under the first one. None of this matches what the formatter emits. It wants namespace and class braces on their own line, and it makes its own choices about where to break `<<` chains and argument lists.

The cause is simply that these files were written or last touched without the formatter being run. There is no logic problem. I could hand-edit only the spots that look wrong, but that leaves the files still disagreeing with the tool on the next run. I could also fence the data tables off from formatting, but that just moves the inconsistency somewhere else and invites the next person to wonder why. So I'll run the formatter and keep its output as is, even where the result looks a little odd.

The oddest case is the password-masking data table. There, two adjacent string literals streamed into a row end up on separate lines, with the second `<<` lined up under the first. The socket test's `frameOnTheWire_data` rows get the same treatment. In the other direction, some rows that were split by hand now collapse onto one line, like "up: configured password". I'm accepting both rather than fighting the tool row by row.

The main thing to watch is that nothing semantic moves. Every literal must stay byte-for-byte identical. That includes the masked forms like "AT+ABCD=****,1,2,", the `kOutcome` prefixes, and the misspelled "Recieve:" prefix, which matches the `tcBaseExchanger::Recieve` signal name and must not be corrected here. The HID test's concatenated error message gets its `+` operand split across lines. The string it builds is the same, but I'll read it twice because a misplaced literal there would silently change the expected text. Parenthesised `QStringList` arguments to `QCOMPARE` have to keep their extra parentheses so the commas don't split macro arguments.

The same pass needs to cover the sibling files so the whole test tree is consistent. Those are the serial link test, the socket link test with its `Relay` helper's `qWaitFor` lambda, the HID link test including the one-line `logPath` function, and the `LinkRecorder` header. In that header every `QObject::connect` with a lambda and `Qt::DirectConnection` gets reflowed with the arguments starting on the next line. Any other test file I haven't touched probably needs the same run. I'll check the whole directory rather than assume these are the only ones out of line.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still pass with the same data rows and the same expected messages and pause sequences. For example, the `Pause:100`/`Pause:1000` list in the failing handshake case must be unchanged. Running the formatter again over these files should also report no differences, which is the real guard against this drifting back.